When the run's output goes to a pipe whose reader quits early (a pager closed, `| head -c1`), the process dies from SIGPIPE mid-write and can leave a half-written project. It should notice the closed pipe and end cleanly instead. Programs the run starts must still see SIGPIPE as they would when started from a shell.

The process is going to ignore SIGPIPE from BlockEndingSignals, so that a write to a closed pipe fails with EPIPE and becomes an orderly end of the run through OutputClosed, not a sudden death. An ignored disposition is inherited across exec, though. RunProgram spawns children with posix_spawn and today sets only POSIX_SPAWN_SETPGROUP. Left that way, every program we start would inherit SIG_IGN for SIGPIPE. A `yes | head`-style filter would then get EPIPE and might print errors or loop instead of dying quietly. That changes the programs' behaviour for no reason of theirs.

So in RunProgram I build a signal set holding SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags alongside SETPGROUP. I could instead restore the handler around the spawn, but that would be racy with other threads, and the disposition is process-wide. The spawn attribute resets it only in the child. A test should spawn a program that writes into a closed pipe and check that it ends by SIGPIPE even while the parent ignores it.